Bill forms have no coverage for card numbers typed into free-text remarks. A cashier may put a card number in the bill's own remark (the discount note) or in an item's remark, in any grouping, with any separator and with any text around it. We need assurance that no bill form ever prints more of such a card than its last four digits. The masked note should still appear, so the discount reason stays readable. Similar assurance is being sought for port tickets, day reports, fee files and grid exports, and the bill forms should be held to the same rule.

The bill form tests already run every form from allForms() against check 261130-9001 and check how each form handles awkward values. None of them puts a card number into the remark columns. OCHECK.Remark carries the discount note when a discount applies, and ORDERI.Remark carries item notes. Both are free text, so a cashier can type a full card there. To test this properly I need a wide set of written cards. I'll draw them from the shared generator in support/CardCases.h, which the port ticket, sales file, statement and export tests also use.

Running every form for every generated card would be slow, so I'll take every 53rd entry. That stride still reaches each grouping, mark and surrounding text, and I'll assert that the sample has at least 25 cards so it cannot shrink quietly. For each sampled card I set the check's Remark and Discount = 100 so the note is printed. I pair it with the card from the opposite end of the sample for the 牛肉麵 item's remark. The item remark gets only the card itself, with its before and after text cut off, because extra figures after it would wrap in the item's narrow column and break the check. I write the values with QuotStr, which is why core/basBaseSql.h is needed.

For each form I unload the window, reset shop options and set chkCheckPrintRemark to Y, then clear port, raw and printed before printing. I join the printed lines and require that showsCardDigits finds neither card's digits.

A test that only forbids the full card would pass if a form simply dropped the note. So I also count how many forms show the card's last four digits once non-digits are stripped out. A page form may cut a long note, so I don't require this on every form. Instead the count must be at least 6 across the forms. That keeps the masked discount note visible without making the test brittle where layouts truncate.